Several cursor classes repeat the same steps in their Show methods: check that the view has a window, open a client DC on it, prepare it, and draw. The grace-note cursor's highlight release repeats this pattern too. The copies should live in one place, with unchanged behaviour, so future fixes to view drawing apply everywhere.

Today CSelectCursor::Show, CEraseCursor::Show and CInsertCursor::Show each check m_pView->GetSafeHwnd(), build a CClientDC, call OnPrepareDC and then Draw. CGraceNoteCursor::Hide does the same dance around m_highlight.LetGo, except that without a window it still calls LetGo with a null DC. The copies differ slightly. CSelectCursor returns early on no window before its timer code, and it wraps the DC in a scope so the DC is released before SetTimer. I want a protected helper on CMusicCursor that draws on a prepared client context of the view and does nothing without a window. It must have no early return out of the caller, so CSelectCursor's own hwnd check, which stays in Show, still guards the timer.

The highlight case can't share that helper. The no-window branch must call LetGo(view, nullptr) so the element is released, and the check on element comes first. So it needs its own method on CToolHighlight. That file then needs the paint header for CClientDC. A test should pin down three things. With no window, Show still sets m_bVisible and draws nothing. CSelectCursor starts its timer only when a window exists. The grace-note Hide still releases the highlight when there is no window.